The capability study is slow on very large measurement sets, such as ten million values. It gives no sign of progress and cannot be cancelled. Changing only the confidence level re-reads every measurement, even though the intervals are the only part that depends on it. Long studies should report progress and be cancellable, and a new confidence level should update the intervals without a full recomputation.

Today calculaCapacidad does all of its work in one blocking pass. It computes the sample statistics, sigma within, and the indices. It builds the confidence intervals inline, and only when there is no FormaProceso. Then it runs andersonDarling, the control chart, and the zone counts. Nothing reports progress and nothing lets the caller stop. The intervals depend only on the indices, n, confianza, and, for Cpm, the mean's distance from target scaled by sigma within. A change of level therefore should not need the measurements at all.

I am moving the interval block into a separate cambiaConfianza that works on an already computed Capacidad. It clears every ic field first and records the new level. It gets the target from the boxes' XObj. It returns early for non-normal forms and when n is zero, which guards against an empty result. calculaCapacidad calls it, so both paths share one implementation. I add an optional Progreso pointer, defaulted to null so existing callers keep compiling. Progress is reported after the indices, after Anderson-Darling, and after the chart, because those steps dominate the run time.

Tests should pin three things. Calling cambiaConfianza on a result must give the same intervals as a fresh calculaCapacidad at that level. Intervals must stay empty when a forma is given. A null progreso must change nothing. How cancellation propagates out of Progreso still needs a look.